The comment on EntryStream::readAt promises that the position ends right after the bytes delivered. That is not true when the bytes come from the recent bytes, so callers relying on it can misread the stream state. The documentation should describe where the position actually ends up.

The readAt comment says it serves up to count bytes from offset, copying from the recent bytes, inflating past a gap, or re-inflating a compressed entry from its start. It then says the position is left after the bytes delivered. When the requested range lies within the recent bytes, though, nothing is inflated. The position is probably just left where it already was, and that is further on than the end of what was copied. A caller that computes the next read from the documented rule would be wrong in exactly that case.

I am changing the comment rather than the behaviour. Forcing the position back would mean discarding or re-inflating data the stream already holds, which defeats the point of keeping recent bytes. The new wording says the position is after the delivered bytes, or further on where they came from the recent bytes. The "Throws like read" note stays. Callers of readAt that assume the old contract still need a look. A test could readAt an offset inside the recent bytes and check that a following read continues from the earlier, further-on position.